The help screenshot tool writes PNGs of the help window's first page, a hint bubble over that page, and the second page. Nothing lets us look at the credits dialog the same way. To check its layout and art today, someone has to launch the game and open it by hand. The tool should also write a picture of the credits drawn over the help page, with the dialog's button where it appears on opening. If the GUI descriptions can't be read, the tool should say so and still produce the other pictures.

The tool loads the "General" fonts and constants.xml, builds a 1024×768 MemoryImage canvas, and runs the help window for MS milliseconds per page. It saves PREFIX-page1.png, then draws a hint over that page and saves PREFIX-hint.png, then presses BUTTON_PAGE2 and saves the second page. It never loads properties/gui.xml. The credits dialog probably takes its geometry and button layout from CGuiDescriptions, so without that data it would have nothing sensible to draw from.

I'll load gui.xml the way the game probably does. That means a CXmlDataReader, CGuiDescriptions::DeclareSchema on it, LoadFile, then CGuiDescriptions::Instance().Load(reader, &app). I'll wrap this in a try/catch that prints "properties/gui.xml could not be read: no credits" to stderr. A missing or bad file then only costs the credits picture, and the three pictures that already work still get written.

For the picture, I'll construct a CCreditsDialog on the stack right after the hint is saved. The hint stays on the canvas underneath, which is acceptable. I won't add the dialog to the widget manager and run it. Instead I'll draw it by hand: translate to its mX/mY, call Draw, translate back, then draw each child from Widgets() at the dialog origin plus the child's offset. Each child gets its own GraphicsStateSaver so clipping or colour changes don't leak. This matches how the hint is already drawn directly, and it avoids tying the dialog's lifetime to the app's widget teardown. The window reportedly has shutdown-order problems, and a dialog registered with the manager could run into the same ones. It also puts the button where the dialog places it on opening, without depending on a frame loop. The dialog lives in a scope, so it is destroyed before the page-2 step.

I'll add PREFIX-credits.png to the header comment's output list. The tool has no assertions, so checking means looking at the PNG. It is written even when gui.xml fails, which should give a page with an empty or default dialog rather than a crash. That path still needs a look.